When a user types one of their own constants into a window that computes without constants, the error is misleading. A run such as "ax", with "a" a constant and "x" a known word, is reported as an unknown word with a spelling suggestion. A constant typed on its own is not named at all, so the user gets some other, vaguer fault. The message should say plainly, in German and English, that the named word is a constant and that this window computes without constants. Unknown words that are not constants should keep today's message and suggestion.

Today `unbekanntesWort` walks the letter runs of the read term. It uppercases each run and skips it when `ausWoertern` can split it into words of the language, or when `konstantenname` says the whole run equals one of the user's constant names. The first run that survives is looked up case-insensitively in `termText` and returned, and `gemeint` is filled from `naechstesWort`. `TermfehlerText` then builds the "the word … is unknown" message from it.

That gives two wrong results. A run that is exactly a constant name is skipped, so the word the user actually got wrong is never named. The old comment already says the fault then "is another". A run that mixes a constant with ordinary words, such as "ax", fails both tests and is called an unknown word, with a suggestion that points somewhere unrelated. The premise behind the skip is also off. A window that reads constants has already put placeholders in their place, so any constant name still in the term belongs to a window that does not read them. That is exactly the case the message should name.

I will replace `konstantenname` with a search over the run that splits it into pieces which are either known words (up to six letters, checked with `wortBekannt`) or constant names. For each end position it remembers the first constant name met on the way there, with an empty string for none. A path that meets a name overrides one that does not at the end of that name, so a constant met there is kept at that position. A plain word path only fills a position that nothing has reached yet. The names are taken through `toCp1252` and uppercased in their ASCII letters, the same way the run is, so the comparison matches. I considered keeping the whole-run equality test and adding a prefix check, but that misses a name sitting in the middle of a run after a word. The word-and-name split handles both cases the same way.

In `unbekanntesWort` the constant check moves after `ausWoertern`. A run made only of language words is still skipped. Otherwise, if a constant is found, that name rather than the raw run is what gets located in `termText`, `konstante` is set, and no nearest-word suggestion is made, because there is no misspelling to correct. If the run has no constant, or cannot be split at all, the old path with the raw run and `gemeint` stays. If the name is not found in `termText`, the function still returns empty, as before. `TermfehlerText` gets a branch ahead of the unknown-word one that words the constant case in German and English.

The new `konstante` parameter is written through without a null check, unlike `gemeint`, so every caller has to pass it. I need to look for other callers of `unbekanntesWort` besides `TermfehlerText`. Windows that pre-substitute variables also matter. The 3D term path now changes only a standalone z, so a constant name like "za" survives to be named. Form86 now refuses undrawable terms up front, and that probably leads to this message too.

Tests should cover a window without constants and a constant named "a". The term "a*x" should name "a" as a constant, and "ax" should do the same. A name in mixed case should be matched and reported as typed. A run with no constant, such as a misspelt function, should still give the unknown-word message with its suggestion. Both language texts need checking, and a constant name containing a non-ASCII letter should also be tried.